The Windows save dialog lists its file types in fixed English, such as "DXF, screen pixel grid (*.dxf)", even when the user has chosen Japanese. It also uses different words from the precision box beside the Qt dialog. File types should be named in the user's language, in the same words as the format and precision captions: "DXF drawing, 0.01 mm (*.dxf)", or "DXF 図面, 従来 (0.26 mm) (*.dxf)" in Japanese. The classic grid should read as "従来" (former) rather than "標準" (standard), since it is no longer meant to be the usual choice. Choices that older versions stored must still be read correctly.

Today kWindowsKinds is a fixed table of nine entries, one for each format and precision pair. Each entry carries a hand-written English label, and windowsSaveKinds() hands that table to the Windows dialog code, which builds the filter straight from those labels. The same labels serve a second purpose. Before the neutral "format"/"precision" words existed, the Windows window remembered its choice as "kind" set to one of these labels, and decodeSaveSettings still matches an old "kind" value against the table. Because one table does both jobs, the visible wording can't change without breaking the reading of old registry values, and the labels can't follow the language.

I'm going to split those two jobs. The old table stays, renamed kOldWindowsLabels with a local OldWindowsLabel struct, and its only use is decoding old "kind" values. Its English strings stay exactly as they are, since they are whatever the registry may already hold. The displayed label is built instead by a new saveKindLabel(format, precision, language). It joins the format caption and the precision caption through caption() from form/captions.hpp, then appends " (*.ext)". That reuses the translation table the Qt side already uses, so both platforms say the same thing.

I could have added a second, translated column to the old table. That would keep nine hand-written strings per language to maintain and drift from the captions. Building the label from the designs can't drift. The Windows dialog then loops over saveFormats() × savePrecisions() itself, keeps the extension per entry, and takes a Language argument, which Win32FormWindow passes from english_. windowsSaveKinds() and WindowsSaveKind disappear from the header.

I'm also changing the classic caption to "従来 (0.26 mm)", both here and in the translation table, so the key still maps to "Classic (0.26 mm)". If only one side changed, the lookup would miss. Edge cases: every one of the nine labels must be distinct in both languages, or the dialog would show two identical entries. The extension in the label must match the filter pattern. Tests should pin exact labels in both languages, including the classic wording and the JW ".txt" extension, and check that the label count equals formats × precisions. The existing test that reads old stored values must still pass, which shows the old English labels still decode.